When a step opens for reading a file that an earlier step wrote, the check that the file is still as that step left it reads the file by its path, separately from the open that follows. The file that is checked can therefore differ from the one the reader actually gets. The check should cover exactly the file the reader receives. Separately, the folder's view of each file should be consistent within a step.

Today AsWritten calls ReadAll on the path, compares size and Crc32c against what written_ records, and only then does Open call base_.Open on the same path. Two lookups of one name leave room for what is verified and what is handed back to differ. A file missing at check time passes, and so does a non-regular file. Instead I open first and verify through that descriptor. I use FileInfo to get the size, and PRead from offset zero so the caller's offset stays put. The loop retries on EINTR and stops at a zero-byte read. Non-regular files still pass to the opener. If the check fails, I close the fd and keep the errno, which is EBADMSG or the read's own error. The ENOENT case goes away because the open itself reports it.

MayChange's lstat also becomes once per step, cached in live_, and now records absence as well. The reasoning is that only the commit changes folder files while a step holds it. Tests should cover a reader whose offset is left untouched, a mismatch that closes the fd and fails with EBADMSG, and repeated LiveInfo calls that reuse the cached absence.